Device registrations are counted today (admitted, refused, merged, and so on), but nobody can tell how long a registration takes. The time runs from the moment the agent's device info arrives to the moment its row is durably written. When the database worker queues up, registrations slow down and the operator has no number that shows it. We want a latency figure for each successfully committed registration, measured from when the registration was received. The business-layer counters this file bumps should also sit in the business layer's own figures, not in a daemon-wide metrics grab-bag.

Right now the device-info handler queues a registration into a per-MAC slot. If a slot for that MAC is still waiting, the new info replaces the old one and bumps registrationsMerged. Otherwise it makes a new slot and posts a task to the DB worker. That task calls registerDevice with the info taken from the slot. registerDevice checks the census and the device limit, looks up the row, writes it, and commits. Only when the statement has executed and the commit is durable does it bump the chosen outcome counter and report the decision to the Admission. Every counter comes from TakMetrics::instance(), and nothing records time.

The time I want is the time from arrival to durable commit. That includes the wait in the worker queue, which is exactly the part that grows under load. So the start point has to be captured when the registration is received, not when registerDevice begins. The natural carrier is the Queued::Slot. I give it a received time point, initialized to steady_clock::now() when the slot is built, and pass it into registerDevice as a new parameter alongside the info. The task already captures the slot, so slot->received is at hand next to queued->take(slot). I use steady_clock because wall-clock jumps must not produce negative or huge latencies.

One edge case is merging. When a later DeviceInfoUp replaces the info in a waiting slot, should received reset? I leave it as the first arrival. The slot has been waiting since then, and the header comment will say it is set once and read by the task. That means a merged registration reports the longest wait it represents, which is the honest figure for queue pressure. Another edge case is failures. I observe only inside the branch where executed and durable->ok() both hold, right after outcome->add(). Refusals taken earlier, such as the census new-device throttle, and failed commits are left out, so the histogram describes committed registrations only. A refused-by-limit registration that still commits counts too, since it goes through the same branch. The value is microseconds, cast to uint64_t for observe().

The counters move from TakMetrics to TakBsFigures. The business layer owns sessionsRegistered, registrationsMacsRefused, registrationsMerged, policyAgentErrors, the outcome counters, and the new registration histogram. The session layer gets its own figures for frame counters. I swap the include and every call site, including the local `metrics` reference in registerDevice. The pointer comparison outcome == &metrics.registrationsAdmitted still works, because outcome points into the same instance. The audit handler does the same swap and times its upload answers in a similar way.

Outside this file, the header has to declare the new parameter and the slot field, include <chrono> and the figures header, and update the Admission comment that names TakMetrics. TakBsFigures itself needs a registration histogram with an observe(uint64_t) member. Whatever exports TakMetrics probably needs a look so these figures still get reported.

A test should feed a registration through to a successful commit and check that the registration histogram gains exactly one observation. It should check that a throttled or failed commit adds none, and that two merged infos for one MAC yield one observation, measured from the first arrival. It should also confirm that sessionsRegistered still goes up once on admission and down once on close.